When a client sends many commands at once (pipelining), the command loop answers each one with its own write on the channel. A client that pushes hundreds of lines in one go therefore gets hundreds of small writes back. Each one costs a syscall and wakes the client again, and the work that waits on each reply, such as waking the main loop to redraw, runs once per command. Replies to commands that arrive together should go out together in one write, in order, after that batch's events. Anything waiting for a reply should run once that combined write is done. A single burst must not grow without bound.

Right now `SceneParser::dispatch` calls `channel.writeLine` for every outcome: parse errors, unknown sentences, and each command's reply. After a command's reply it calls `context.replyWritten()`, which runs whatever the command left with `afterReply`, such as waking the renderer. The loop already knows when a batch ends, because it calls `context.endBatch()` when `channel.hasWaitingLine()` is false. Events are batched that way, but replies are not. A pipelined client gets one write per command, and one renderer wake per command.

My plan is to collect reply text in a local string and write it when no line is waiting, just as events are flushed. A small `reply` helper appends the text and flushes when `hasWaitingLine()` is false. `replyWritten()` moves into the flush so that pending actions wait for the real write. The `inCommand_` comment in `CommandContext` then means "from commandStarted to the next replyWritten", and the `afterReply` docs should say so. Putting this buffering inside the channel instead would hide the batch boundary from the context, and `replyWritten` would fire before anything actually went out. A burst must not buffer without limit, so I also flush once the held text reaches a fixed size, 16 KiB.

There are several edge cases. Error replies from parse failures and unknown sentences have to join the same buffer, or the order breaks. At the top of the loop I flush after `endBatch()`, though a batch's replies have usually been written by `reply` already, before `endBatch()` sends its events. If `readLine` fails, the held replies are written before the error goes to stdout and the function returns. When the loop ends because the channel closed, a final flush runs. For `quit`, the answer is appended and written at once before returning, whatever is still waiting. Comment lines produce no reply, and the flush check does not depend on them. I also rename the local `reply` to `answer` so it does not clash with the helper.

The test channel needs a `together` mode in which `hasWaitingLine` reports whether more scripted lines remain. The test should mix commands, a bad sentence and a comment. It should assert that exactly one write holds every reply in order, error reply included. It should also assert that an `afterReply` action ran once, after the write count reached one.